The application structure is wired to the rest of the program through a bag of optional callbacks: analytics start and URL handling, a view-model factory, an engine-preparation hook, a window-loaded hook, delegate hooks, and the quit-time drain and flush. Any of them can be left unset, and then that part silently does nothing. It is hard to see what the app actually depends on, and tests have to rebuild each callback by hand. I want the app to be given the real collaborators it runs with, so its dependencies are explicit and cannot be left out by accident, and so tests use the same objects as production.

Today BrimlarkApp takes a Defaults, a NotificationCenter and a Services struct of std::function members plus a QVariantMap of window properties. The constructor patches every missing callback with a no-op: initializeAnalytics, handleURL, and makeViewModel, which then returns nullptr. launch() therefore guards everything. It asks for the view model once through m_viewModelBuilt and inserts "viewModel" into the initial properties only if it got one. It also tracks m_activationConnected. AppDelegate has the same pattern through its Hooks struct, with firstWindow, registerHotKey and isRulerShowing all optional.

The problem is the indirection itself. The collaborators main() attaches are real, but the header only describes them as lambdas. A test or caller can omit one and get a half-working app with no complaint. Null-handling for the view model spreads through launch(), and the quit ordering of analytics drain before settings flush is a contract that holds only if someone supplies both callbacks. I would rather hand over references. The graph owns the settings, the centre and the view model; then come AppDiscovery, an AnalyticsBridge, GlobalHotkeyManager, AppIconStore and the ruler's manager as a const QObject. Their lifetimes are all documented as outliving the app. References make the dependencies mandatory and readable in one place.

I considered keeping the callbacks and only making them required. That keeps the lambdas that main() has to write and leaves tests faking behaviour instead of using real objects. The analytics calls are the only part worth observing from outside, so AnalyticsBridge gets virtual start, openURL and drain. A test subclass can record them, while the other parts stay concrete. The window properties stay per-launch data rather than a dependency, so they move to a defaulted launch() parameter. The view model is no longer exposed through a public accessor. buildViewModel() takes it from the graph, installs the folder shortcut monitor, runs the first discovery scan, starts monitoring, wires MenuCommands and connects windowActivationRequested to bring the delegate's window forward. Since m_viewModel is now never null after building, m_viewModel itself can be the "built already" check, which lets m_viewModelBuilt and m_activationConnected go.

For edge cases: a second launch() must not rescan or reconnect activation, which the null check on m_viewModel covers. Quit has to keep draining analytics before flushing settings, and applicationWillTerminate still guards with m_terminated so aboutToQuit after an explicit quit() does not repeat the steps. The ruler is read through its isRulerShowing property, so AppDelegate has to cope with whatever object it is given. Probably it reads the property by name and treats a missing property as false.

Other pieces have to follow. AppDelegate's constructor switches to taking the hotkey manager and the ruler object. The image provider registration moves inside the app using the icon store. main() builds the Parts. MainWindowTest drops its Services lambdas in favour of the fixture's graph, an AppDiscovery that finds no folders and no recent documents, a recording analytics bridge and the hotkey manager with a counting output.

The tests should pin down several things. Analytics starts once, at construction. The view model is built and the scan runs exactly once across repeated launches. A URL reaches openURL. Quit records drain before the settings flush. The hot key registers through the real manager. The window receives "viewModel" alongside any extra properties passed to launch().